Several test files each define their own small helper that builds a working-tree change record from a path, a file status, a staging area and optional line counts. The copies have drifted: they differ in which defaults they take and in whether they fill in line counts at all. Every new test that needs such a record invites yet another copy. I want one shared way for tests to build these records, so that the tests build them the same way and a new field on the record is handled in one place. Test behaviour and expectations stay as they are.

This test file defines, in its anonymous namespace, a `change` function that takes a path and then a `FileStatus` (default `modified`), a `WorkingTreeArea` (default `unstaged`), and optional additions and deletions that default to `std::nullopt`. It fills in a `WorkingTreeChange` field by field. The local `changes(paths)` helper builds a plain list by calling it once per path. The grouping, filter and display-path tests use `change` directly, sometimes with only a path, sometimes with status and area, and once with explicit counts of 3/1 and 4/2.

The same pattern appears in other test files with small differences. The workspace staging test has a `change` with three required arguments and no counts. The change-list model test has one with the same defaults as here but fixed counts of 1 and 0. None of these copies is wrong. The trouble is that they duplicate each other, and each new test file adds another. I'll move the construction into a shared test-support header and have each file include it.

The shared helper has to cover every caller. So its signature is the widest of the existing ones: path, then status defaulting to `modified`, area defaulting to `unstaged`, and optional additions and deletions defaulting to no value. That matches this file's helper exactly, so every call here keeps its meaning. The bare-path calls still produce unstaged modified entries with no counts. The `DisplayPathTotalsAndLineCounts` case still passes integer literals that convert to `std::optional<qint64>`, so the group still sums to 7 additions and 3 deletions. The staging test always passes all three leading arguments, so the defaults don't affect it.

I'm giving the shared function a distinct name rather than reusing `change`. The model test wants different defaults (counts of 1 and 0), and the cleanest way to keep that is to leave it a local `change` wrapper that forwards to the shared function with those counts. If the shared function were also called `change`, that local wrapper would clash with it or shadow it, and its intent would be murky. A distinct name lets this file drop its local helper entirely and call the shared one by name, while the model test keeps its wrapper without ambiguity. The `changes(paths)` list helper here is specific to this file, so it stays and simply calls the shared function.

Beyond this file, the staging test drops its local helper and includes the same header. The model test rewrites its wrapper in terms of the shared function. There's a parallel duplication in the Git service tests: a `failureOf` routine that runs a call, catches `GitError`, returns `localizedDescription()`, and records a failure if nothing was thrown. That is probably worth consolidating into a shared support header the same way. The new support headers also need to be reachable from the test target's include paths, which I still need to check in the build setup.

No test expectations change. What matters is that every test passes exactly as before. In particular, the ids like "staged:README.md" and "unstaged:directory:src", the filter cases, and the addition and deletion totals stay the same. That shows the shared helper's defaults and field assignments match what each local copy did. If any default differed, the untouched assertions would catch it.